The test sources and small headers no longer match the project's current formatting style. They are still wrapped to an older, narrower line length, so many calls and initializer lists break early over several lines. The current style also puts every function body on its own lines, but some short inline helpers are still written on one line. Running the formatter over these files produces large unrelated diffs, and a formatting check would flag them. The wanted outcome is that these files match the current style exactly, with no change in behaviour, test names or test values.

These bitmap tests are wrapped well short of the current line limit. Several `EXPECT_THAT(Recorder.Events, ElementsAre(...))` calls split their argument list onto a second line even though the whole call fits on one line now. The `INSTANTIATE_TEST_SUITE_P` blocks for `AllocationFailureTest` and `FillAreaTest` break right after the macro's opening parenthesis and indent everything by a fixed four spaces. The `Inside` expression in `FillAreaTest` breaks before its first operand. Nothing is wrong with the logic. The layout is simply what the formatter produced under its old settings.

The cause is a change in the formatting rules, not in the code. The limit is wider now, and short functions may no longer sit on a single line. That second rule shows up in the other files: `RectWidth`, `RectHeight`, `RectIsEmpty` and `LayoutName` each need their bodies moved onto separate lines. Any file formatted under the old rules now drifts from the formatter's output. Every later edit near such code would then pick up unrelated whitespace noise. So I want to reformat the affected files in one pass and keep that pass purely about layout.

I will take whatever the formatter emits rather than hand-tuning the layout. Hand-wrapping might look nicer in places, for example the `TFillAreaCase` entry for "ReachingOutTopLeft", which is now too long for one line and breaks just inside its brace. But the point is for the files to be a fixed point of the formatter, and any manual choice would be undone on the next run. The same goes for the `TReuseCase` entry named "BlockCopyInTheMiddle". It now opens its brace on one line with the name, the lambda and the expected rectangle each on their own line. Meanwhile, the neighbouring "StretchReachingOut" entry keeps its aligned style because its `DrawFrom` call just fits. The inconsistency is the formatter's, and I'll accept it.

A few things need care even in a layout-only change. The comments inside `testing::Values` for the allocation-failure cases must stay directly above the cases they describe: the note about 2^62 pixels with "PastTheAddressSpace", and the 8 PiB note with "PastTheMemory". The "composed width of 1" comment in the tiny-input cases must likewise stay with its case. The name-generator lambda `[](const auto& Info) { return std::string(Info.param.Name); }` has to stay intact as the last macro argument, since it determines the test names. No values inside the rectangles or case structs may change. A slip there would silently change what a parameterised case checks.

The other changed files get the same treatment. That includes the block-copy and invalid-source tests, the rectangle header and the spine-layout tests. The 64-bit width comment above `RectWidth` and `RectHeight` should stay where it is. I should also look for other sources in the project still formatted the old way and reformat them too, so the style check passes everywhere rather than file by file.

For verification, the suite should build and run with exactly the same set of test names, including every parameterised case name, and the same results as before. Running the formatter again over the touched files should produce no further changes. That second run is the real check that the files now match the current style.